The demo server now checks uploads the way the real server does: it compares the size and MD5 form fields with the file part it receives. Two transport tests still send made-up values. The byte-for-byte upload test sends "00ff" as the MD5, and the restart numbering test sends no size or MD5 at all. Against a checking server these tests stop testing what they claim to and will probably fail. They should send honest size and MD5 values and still check the answer text and the exact multipart body.

In UploadSendsTheMultipartBodyByteForByte the content is a 22-byte array that holds CR LF and Polish letters. The fields list gives "22" for size, which is correct, but "00ff" for md5. The test works out the real MD5 with QCryptographicHash only after the upload, and uses it just to check the answer "200\r\nPrzyjęto indeks 39_1845_1_12: 22 B, MD5 …". That answer comes from the server's own hash, so the fake field never mattered. The hand-built expected body also writes "00ff" into the md5 part. In DemoServerUploads.NumberingGoesOnAfterARestart the upload of "abc" sends only user and pass.

With the server now comparing both fields against the file part, a wrong or missing MD5 probably gets a rejection, not "200". So I move the md5 computation above the fields list, put it into the list, and write md5.toLatin1() into the expected body, which keeps the byte-for-byte comparison matching what is really on the wire. The hex output is lower-case Latin-1, so the conversion loses nothing. I could have loosened the server to accept missing fields, but then the tests would not exercise the check that the real server applies, so honest fields are the better choice.

For the restart test I add size "3" and the MD5 of "abc" as a literal, 900150983cd24fb0d6963f7d28e17f72. A literal is simple and fixed, because the content is the constant "abc" on every run. The test still expects a "200\r\n" answer and still reads the numbered file under uploads, so the numbering check stays the same.

On the server side, the upload handling is moving into its own routes unit. Shared helpers such as CurrentSettings and ReadFile now sit in a demo namespace, and there is a new option that drops upload connections without an answer. Those parts need their own look and probably their own tests. Here the tests should pin down that a correctly described upload is accepted, that the answer quotes the true MD5, and that the multipart body carries the real hash exactly. A further test that sends a wrong MD5 or size and expects a refusal would be worth adding once I confirm what text the server answers with.